A resumed rip cannot write album ReplayGain. The state file keeps each finished track's result but not its loudness, so the tracks a resume takes over from an earlier run have no measurement. The album value needs the loudness of every track, so a resume leaves it out. Right now the only way to get matching output from a fresh rip and a resume is to turn ReplayGain off. The state should keep enough of each track's loudness that a resume can compute the album's ReplayGain just like an uninterrupted rip does.

ResultToJson writes a finished track's read data into the state: read errors, jitter corrections, offset silence and a few other fields. ResultFromJson reads those back. Read.Loudness is never saved, so a track taken over on resume comes back with no loudness, and the album gain cannot be computed. The album value comes from the pooled blocks of all tracks, not from the per-track LUFS figures, so saving only the track's LUFS is not enough. I store the full block energies from TLoudness::Blocks() as raw doubles encoded in base64 under "loudness". Next to it I store "lufs" whenever Loudness() succeeds. This lets the restored TLoudness carry its track value without gating again, and the constructor gets a flag saying whether that value exists. Base64 of the bytes is compact compared with a JSON array of numbers, and the values come back bit-exact. That matters because the log of a resume is compared line for line with the log of a fresh rip.

When I read the state back, it may be old, hand-edited or damaged. An empty or missing field means no loudness. A byte count that is not a multiple of sizeof(double) is ignored, and so are all the blocks if any one of them is negative or not finite, because energies cannot be either. The check uses std::isfinite, and I copy the bytes with std::memcpy to avoid aliasing problems. This assumes the state is written and read on machines with the same byte order, which seems acceptable for a local resume file. Whether TLoudness has a constructor taking the blocks, the LUFS value and the flag still needs a look.

The resume CLI test should stop setting Tags/ReplayGain=0 and use the default settings. It should then assert that the resumed log, minus the date, the seal and the "earlier run" note, equals the log of the fresh rip. Comparing the logs as joined std::strings gives clearer failure output.